Function codes 2 (Read Discrete Inputs) and 4 (Read Input Registers) should be served from their own tables, not answered with Illegal Function. Their address windows and on/off state should be configurable and saved like the coil and register settings, so that a saved configuration that disables either code keeps it disabled when applied.

Today ApplyServedSettings sets the register and coil windows and enables or disables each code in their groups. It then handles the device's own codes, applies the standard limits, and sets the input register and discrete input windows last. Codes 2 and 4 never get a SetFunctionEnabled call. That did not matter while they were unserved. Once they join kServedFunctionCodes, though, a disabled flag stored in settings.disabled[2] or [4] would simply be ignored. The static_assert now counts every served code in exactly one group, so the device loop will not cover them either.

I am following the existing per-table pattern: set the window, then loop over that table's code group. I prefer this to one loop over all served codes because it keeps each table's settings together and matches the grouping the static_assert enforces. SetStandardLimits moves to last. The config document also needs inputRegisters and discreteInputs members so these settings round-trip. Tests should pin down that code 2 and code 4 read their own tables, that each window gives exception 2 outside its range, that quantity 126 on code 4 gives exception 3, and that disabling either code gives exception 1.